The monitor command only accepts an exact input device name matched against the system wave-in list. It ignores ALSA PCMs and the other ways devices can be picked elsewhere in orv-measure. `--input` should resolve devices the same way as the other commands, so choosing a device stays consistent.

Right now Monitor builds an orv::SystemWaveIn and checks the given string with DeviceIndex against in.DeviceNames(). It then opens the capture with whatever the user typed, falling back to kDefaultDevice. So only exact names from that one list work, ALSA PCMs are never considered, and the error text is a one-off. The capture opens its device by the description the system lists, so I need to pass the description, not the user's raw text. Other commands probably already resolve devices by gathering SystemDevices, adding ALSA PCMs with ListAlsaPcms, filtering with MeasureInputs, and calling PickDevice. I'll reuse that path rather than extend DeviceIndex, and return pick.Error on failure.

One edge case is a pick whose Id is -1, which probably means the default entry. In that case I keep kDefaultDevice instead of its description. The shown label still quotes name when --input is given. Tests should cover picking by an ALSA PCM, picking the default entry, and the error for an unknown name.